When the simulator plays through a lobby, it can reach only one lobby address. A lobby can now run as several processes sharing one store. So a waiting host should be able to list the other processes. If its own process falls silent, it can then refresh at another one and keep its invite code.

Right now the simulator's argument loop takes --lobby HOST[:PORT] through ParseLobbyTarget into the SimNetPlan. That is the only lobby address it knows. The lobby client is gaining spares: a waiting host whose lobby falls silent refreshes at the next address, and that process takes the room over by its ticket. So the simulator needs a way to pass those extra addresses in. A repeatable --lobby-also HOST[:PORT] is the simplest way, and the usage line should show it as optional and repeatable next to --lobby.

I'll keep each raw text in SimNetPlan's spares array, which holds four. The branch only matches while a value follows and spareCount is below 4. Beyond that, or with no value, the argument falls through to the other branches, probably to the unknown-option error. I'm storing the text rather than resolving it here. The resolving and the LobbyAddSpare calls probably belong where the client starts, and that still needs a look. Resolving there is also what lets LobbyAddSpare drop an address that is already the lobby's own. The client test pins down the failover itself. On the simulator side, a check that a fifth spare is refused would be worth adding.